The README has a "console explanations" example. It shows the console lines the server prints when a CGI program sends nothing back: one for a program that times out, one for output with no blank line after the headers, one for empty output, and one for output that is too large. Nothing checks these lines against what the server really prints, so the documentation can drift without anyone noticing. I want a test that runs those four cases and confirms the console prints exactly the README's lines. The only allowed difference is the timeout value.

This test file already ties the README to behaviour. A fixture test checks the console trace, and another checks the security notes. The CGI explanations in the "console explanations" example have no such check. I plan to take the README block through readme_example and keep every line that mentions "cgi-bin/". I expect exactly four such lines, and asserting that count guards against the README gaining or losing a case without the test following. Each line goes through target::local so its paths match this platform. The README says "after 10 s", but waiting ten seconds in a test is wasteful, so I set CGITIMEOUT to 1 and rewrite that text to "after 1 s" before comparing. Everything else in each line must match as written.

I don't reuse DocumentedSiteTest because I need a cgi-bin directory with programs named slow.exe, bad.exe and big.exe, since the README names them. Each one is a copy of target::cgi_probe, which I expect to pick its behaviour from the query string: sleep=3 with html, noblank, empty, and big=4194305. The last value probably sits one byte over an output limit, but I should confirm that limit in the server before relying on it. The settings give WEBROOT and WEBCGI, set CGIDIR to OPEN, set a free loopback port and a large LOGSWITCH, and start a ServerProcess.

For each request the client should receive zero bytes. After that I wait for each expected line followed by a newline in the console. The trailing newline makes the match reach the end of the line, so a message that continues past the expected text cannot pass.